Today, opening a file with "W" first removes the existing file and then writes the new content in its place. If the open fails, a write fails, or power is cut partway, the old file is already gone and the field data it held is lost. Writing a file anew must leave the old file whole until the new content is complete, so that no failure costs what the file held. Writers that notice a failed write also need a way to abandon the new content and keep the old file.

Right now qz_fopen treats "W" by calling _Access and then _Remove on the name before _Fopen. The old content is gone before one byte of the new content exists. I want the new content to go to a temporary beside the file, name + ".tmp". On close, one _Rename puts it in the file's place, and _Rename replaces an existing file. The handle has to remember which name it will replace, so I keep a small fixed table of handle and name slots: four files at once, names below 128 bytes. The field book writes one or two files at a time, so that is enough, and no allocation is needed. A name already being written is refused. A stale temporary from an interrupted write is removed first. A slot whose handle the OS reuses, or whose handle no longer seeks, is freed, so a file never closed, or an OS restarted under a test, does not block anything.

If the close fails or the rename fails, the temporary is removed, the old file stays, and the result is -1. I also add qz_fdiscard for writers whose writes failed. ReplaceFile and makejmfile can build on that pair. Tests should cover faults at open, close and rename, and check that the old file stays unchanged before the close. They should check that the temporary never remains, that the file reads back only the new content, and that five unclosed opens across restarts do not lock out the name.